When loading or retitling many pages takes long enough to show the progress line, the panel simply disappears at the end. Nothing says how many files were actually added or written. If the user stops the work partway, there is no word on how far it got. That matters when a stop leaves some pages old and some new.

After long work, the count (for example "2 files added") should stay in the panel until the user clicks it. A stopped run should show a message such as "Stopped: 3 of 6 files written." Quick work should stay silent, and nothing should appear when the form is closing after the work.

Today `SpeedButton1Click`, `SpeedButton2Click` and `AddPending` hand their work to `files_` through `Runner` and then go straight to `CloseIfAsked`. Whatever the busy indicator saw is thrown away. The existing stop test even asserts that no message box appears. I want one helper that all three call after the work returns. It reads `busy_->LastOutcome()` and decides whether to report.

It does nothing when `closeAfterWork_` is set, or when the run neither stopped nor showed progress, so short jobs stay quiet. A stopped run gets a `ShowMessage` reading "Stopped: …". A finished long run hands the text to the busy indicator so it lingers in `Panel2` until clicked. That display behaviour probably needs adding or checking on the busy side, along with a `GroupedCount` formatter for large numbers.

The counts come from two places. For adding I take the change in `files_->rowCount()` across the call. That is what actually landed in the list, and probably excludes skipped or duplicate pages. For retitling I use the outcome's `done` and `total`, since the number should be files written, not the last progress figure shown. The test comment says this explicitly. When a total is present, "of N" is appended. Singular "file" follows the total if there is one, otherwise the count.

Tests should pin several things. A stopped retitle of six pages should report "Stopped: 3 of 6 files written.", and when closing there should be no message. A held two-file add should leave "2 files added" in a visible `Panel2` at height 41, which hides on click.